The end-of-run report of GStreamer objects left alive lists groups in whatever order the map holds them. Only the first 40 are shown, so the forgotten pipeline can be cut off while its buses and indexes fill the list. The largest groups, which point to the real leak, should come first.

Right now ReportForgottenGstObjects walks `outermost` directly. That is a std::map keyed on GstObject*, so entries come out in pointer order, which has no meaning to the reader. The loop stops after 40 entries and prints "  ...". A forgotten pipeline owns many children, so it probably gathers a large `Inside` count. Whether it lands before or after a crowd of one-object buses and indexes is luck, and when it lands after them the truncation hides it.

I'll copy the map into a vector of pairs and order it by `Inside`, descending, before the loop. I use std::stable_sort so that groups of equal size keep their current pointer order and the sort adds no new randomness. That needs the <algorithm>, <utility> and <vector> headers. The loop body and the 40-entry limit stay the same. A test should leak a pipeline along with more than 40 small objects, then check that the pipeline's group appears first and the "..." marker still follows.